When an animation is destroyed, each node animation's children are dropped from its child list, but the children still point back at that destroyed parent. A child destroyed later tries to unlink from a parent that no longer exists. Destroying an animation should leave no child referring to a dead parent.

In ox_ANIMATION::Destroy, each node animation is taken from the end of nodeAnimations_ and removed from it. Its Children() list is then emptied with RemoveAt(0), and finally the node itself gets Unlink() and Destroy(). Emptying the list this way only updates the parent's side. Each child keeps its own back-pointer, so when that child is torn down later, its own Unlink() probably reaches into freed memory. The fix is to call child->Unlink() on each child first, so both sides forget the link.

I can't be sure Unlink() also removes the child from the parent's list, and if it doesn't, the loop would never end. So I compare the count before and after, and fall back to RemoveAt(0) when Unlink() left the list unchanged. I still need to check what Unlink() does to confirm that. A test should build a parent with several children, destroy the animation while the children are still in nodeAnimations_, and check that each child reports no parent and destroys cleanly.